Terminal sets for connectivity estimates can only be given today as vertex ids or names. On instances with many vertices of one kind, such as every city or every junction, users have to list each vertex by hand. Instance files should be able to tag vertices with roles, and terminals should be choosable by role: every vertex with a role, or every vertex without it, mixed freely with ids and names. Python users building instances in memory need the same roles, and need to read them back from a loaded instance.

Right now `make_instance` in the pybind module takes the counts, edges, SRLGs, vertex names and SRLG names, and builds a `NetworkInstance` from them. `NetworkInstance` exposes `vertex_names` and `srlg_names` read-only to Python. The reader is gaining `#@role` lines, and `read_terminals` and `check_terminals` now take a `VertexRoles` map. So an instance built from Python would carry no roles, and "role:city" would fail against it. Python would also have no way to inspect the roles of an instance read from a file.

I'll add a `VertexRoles vertex_roles` parameter to `make_instance`, move it into the instance next to the names, and register it as `py::arg("vertex_roles")`. I'll also expose `vertex_roles` with `def_readonly` beside `srlg_names`. I'm making the argument required instead of giving it a default, because that mirrors the other name maps, which are all required. The catch is that every existing Python caller of `make_instance` breaks and needs a look. pybind should convert a dict of int to a list of str into the map, probably with the stl caster this module already relies on for the name maps.

The callers of `check_terminals` in this file, likely in the estimate path, must now pass `instance.vertex_roles`. That still needs checking. Tests should cover several things. A made instance should round-trip its roles through `vertex_roles`. An empty dict should work. Selecting terminals by "role:X" and "not-role:X" on a made instance should give the expected vertices. Mixing an id with a role that includes that vertex should be accepted, and naming the same vertex twice by id should still be refused.